The publisher writes the served files and up.txt, but nothing lets an installation confirm that a list came from us or that a file it fetches is the one that was meant. It also cannot tell if a source file changed mid-publish. I want publications that can carry a signature over up.txt and a SHA-256 for each file. A file that changes while it is being published should stop the run and leave the older list in place. A re-publication without signing should not leave a stale signature beside the new list.

WritePublication reads each release file and hands the bytes straight to WriteServed. It writes up.txt last and then deletes files that only the older list named, skipping the current names, "UP.TXT" and anything with path separators. Nothing ties the bytes written to what the list claims. So if the list builder hashes a file and the file is rewritten before it is copied, the list would describe content we never served. I read the bytes once into a local, compare Sha256HexOf of them against f.Sha256 when that field is set, and throw an Exception naming the source before writing. Because up.txt is still written last, the older list stays, which matches the header comment. Hashing the same buffer we write, rather than rereading the file, closes the gap.

The signature is carried as TPublication::Signature. I write up.txt.sig just before up.txt, not after it. During the window between the two writes an updater sees a new signature beside the old list, which will not verify, so it refuses that pair. The other order would briefly serve a new list with a stale check. When Signature is empty I remove both up.txt.sig and its .gz, so an unsigned run does not leave a signature that no longer matches. With Pack set, WriteServed also produces up.txt.sig.gz, as it does for other bodies.

The cleanup of older names must also skip "UP.TXT.SIG", or a hostile older list could get the new signature deleted. Tests should cover these cases. A source changed between hashing and writing must raise, and up.txt must keep its old content. A signed run must write up.txt.sig, plus its .gz when packed. An unsigned run after a signed one must remove both. An older list naming up.txt.sig must not cause its removal. The options parser and CheckPublication also change alongside this.